When a grid's posted state is applied, every "name:rows" piece is gathered by name before use, whatever the name. A post with thousands of pieces that the grid has no use for (unknown names, or checkbox columns it does not have) makes that gathering slow, growing with the square of the piece count. Pieces the grid cannot use should cost almost nothing, and the real selection and checks should still come through. Separately, a row-click handler that frees the grid should not leave the grid calling into freed memory.

ApplyState splits the state on ';' (after turning ',' into ';'), drops pieces without a colon, and merges pieces of the same name into a vector of pairs. For each piece it runs find_if over that vector, so the vector grows with every new name the post brings. Ten thousand distinct junk names mean roughly ten thousand squared comparisons before anything useful happens. The post decides how long that list gets, and that is the root of the slowness.

I would rather not swap the vector for a map. Merging order and the rest of ApplyState would stay as they are. The cleaner fix is to refuse names the grid could never act on before they reach the list. The names that matter are "v", "s", and "c" followed by a column number that parses, is below ColumnCount(), and names a gcCheckBox column. With that filter, the list holds at most two entries plus one per checkbox column, so the linear search stays small. Whether ParseInt accepts a leading sign still needs a look, because the index goes straight into FColumns.

In RunCommand, the "row" verb binds a const reference to OnAsyncRowClick or OnRowClick and calls through it. If the handler deletes the grid, the function object being executed is destroyed mid-call. Copying the event into a local keeps it alive for the call. The test should post valid "v", "s" and "c0" pieces mixed with ten thousand "cN" pieces for columns that do not exist and "xN" junk. It should then check that the selected keys and the first item's checked state still come back as expected.